The directory helpers (listing a directory, reading and changing the working directory, making one directory level, copying a file without overwriting) only say yes or no, or 0 and -1. A caller cannot tell a missing path from an existing target, a permission problem or a source that is not a regular file, so it cannot report the right error. Copying from a FIFO that has no writer also blocks forever instead of failing. Each helper should say why it failed, and a copy from anything that is not a regular file should be refused at once and leave no target behind.

Right now listEntries and getWorkingDirectory return bool. changeDirectory, createDirectory and copyFileNoOverwrite return 0 or -1. The errno behind each failure is thrown away. getWorkingDirectory looks at errno only to spot ERANGE, and when it sees it, it doubles its 256-byte buffer and tries again. copyFileNoOverwrite opens the source with a plain open(O_RDONLY | O_CLOEXEC) and checks S_ISREG only after fstat. That check catches a directory. A FIFO never gets that far, because open blocks until a writer shows up, so the caller hangs.

The file layer now has a SystemResult type in platform/result.h, with values ok, notFound, exists, denied, notRegular, noRoom and failed, plus lastSystemResult() to turn errno into one of them. I'll make all five helpers return SystemResult and pass lastSystemResult() through wherever a system call fails. I could add a separate errno out-parameter, or keep the ints and let callers read errno themselves. Both would leave every caller mapping errno on its own and would lose the shared vocabulary the file layer already uses. In getWorkingDirectory, the ERANGE check becomes a check for noRoom, so the source file no longer needs <cerrno>.

To fix the FIFO hang I'll open the source through the same regular-file open that File uses, openRegularFile. It opens without waiting, rejects anything that is not a regular file as notRegular, and closes it again. With that in place, fstat only supplies the mode for the new target, and a failed fstat reports its own result. The copy loop moves into a small copyDescriptor helper. It retries read and write on interrupt, reports lastSystemResult() on an error, and treats a zero-byte write as failed so the loop cannot spin. The target is still created with O_EXCL, so an existing target comes back as exists. A missing target directory comes back as notFound, and a partly written target is still removed. The header comments have to say which results each helper can give.

Every caller that tested the bool or compared with 0 or -1 has to move to the new results. Those are probably the shell or built-in commands that map failures onto their own error codes, and they can now pick a precise message. They all need a look, because an int -1 check against an enum will no longer compile, and a bool test would read it the wrong way round.

Some edge cases need care. The listing still clears entries before it opens the directory, so a failure leaves the vector empty. mkdir on a path whose parent is missing gives notFound, not failed. changeDirectory on a missing directory gives notFound. When the source is not a regular file, the copy must return before the target is ever created, so no empty file is left behind.

The tests should pin the exact results instead of truth values. listEntries on a missing directory should give notFound with no entries. createDirectory should give ok, then exists when repeated, and notFound when the parent is missing. The copy should give exists for an existing target (its contents kept), notFound for a missing source or target directory, and notRegular for both a directory and a FIFO with no writer, with no copy target left afterwards. A FIFO that still blocked would hang the test, so that case is the real check that opening no longer waits. The long working-directory test keeps covering the noRoom retry path and checks that changeDirectory reports ok.